The report printed after a layout replay shows ratios of times even when a run laid out no blocks at all, for example when the documents held no blocks. Such a run still takes some time, so it still gets a speedup over the baseline, a share of time spent in cache calls, a cores-used figure and "Nx faster" lines in the thread scaling. None of these numbers measure anything. The run table, the per-step table and the thread scaling should print "-" for every such ratio whenever a run compared laid out no block, so readers are not misled.

Today every ratio in the report is guarded only against a zero denominator. In `figures`, the speedup column divides the baseline's `wallNanoseconds` by the step's and prints it whenever `step.wallNanoseconds > 0`. In `printRunTable`, the in-cache share is printed for cached runs with `threadTime > 0`, and cores used is `cpu / wall` whenever `wall > 0`. In `printThreadScaling`, the one-thread total is divided by the multi-thread total whenever `time > 0`, and "x faster" is appended unconditionally. A run that laid out nothing still has nonzero wall time from setup and walking the documents, so each guard passes and a ratio gets printed.

The honest condition is whether blocks were laid out. For the speedup column in `figures` I already have `c.blocks`, so the guard also requires `c.blocks > 0`. In `printRunTable` I take `total.counts.blocks > 0` once as `laidOut` and add it to the cache-share and cores-used conditions. I could have compared against a time threshold, but any threshold is arbitrary. A zero block count says exactly that nothing was measured. I leave the per-block time column as it is: it already prints "-" when there are no blocks.

The thread scaling needs both sides. A ratio means nothing if either the one-thread run or the multi-thread run laid out no block. So I keep the `StepTotals` from `total()` for each run instead of calling it only for the wall time, and I require blocks on both. The "x faster" suffix also has to move inside the conditional. Otherwise the line would read "-x faster", which is worse than the bare "-".

A test should clear every step's counts and cache traffic and mark no frame served by the cache. It should then check that speedup, in-cache share and cores used are "-" for every run in the whole-run table, and that the step table's speedup is "-". The thread scaling lines should read "... without the cache: -" and "... through the cache: -", and "x faster" should appear nowhere in the output. It is also worth pinning down that the thread scaling still compares first passes only when second-pass runs are mixed in, so that the filtering on `pass == 1` stays intact.